Every message box in the account switcher's switching flows has its text written into the code as Chinese literals. This covers sign-in state failures, registry write failures, Steam start failures, "Steam still running", no accounts, and the reasons a file was left unwritten. English users can only get Chinese. Some titles are also repeated and joined by hand with a full-width colon. I want all of this text to come from one place that knows the chosen UI language, so the same boxes appear in English or Chinese. The wording and facts told must not change.

In the switch code, every user-facing string is a literal, either at the call site or in a file-level constant. `kStateTitle` ("无法设置登录状态") is a file-level constant. It serves as the box title and is also glued to a path with "：" both in `CheckState`'s `cannot` lambda and after `MarkAccount` reports a `stateFailedPath`. `notListed` is a literal too, and so are the write-failed, start-failed, still-running, no-accounts and cannot-add texts passed to `env.ShowMessage`. The forget flow and the unwritten-files reasons (`ReasonText`, the copy-kept and copy-lost suffixes, the other-session line) work the same way. That is why switching language means editing text in several places.

I plan to route every one of these through a text table keyed by an enum, `base::UiText`. `base::Say(id)` returns the text in the current language, and `base::SayWith(id, args...)` fills numbered placeholders. I prefer this to a per-file pair of language-keyed constants or to keeping the concatenations with translated parts. The reason is that sentence order differs between the languages: "title：path" and "title：path（reason）" have to be single templates, not pieces joined in code. So `cannot` becomes `SayWith(kStateNotSet, path)`, and forget's failure becomes `SayWith(kForgetFailed, path, reason)`. The Chinese templates must reproduce the old output exactly. That means keeping the full-width colon and the full-width parentheses, so Chinese users see no change.

Some notes on details. `kStateTitle` splits into a title id and a separate `kStateNotSet` template for the body, and the old constant goes away. `ShowMessage` already takes narrow strings, and the path still passes through `env.MessageTextFromWide(ShownPath(...))`, so the encoding of paths is unaffected. `ReasonText` returns `const char*`, so `Say` has to return a pointer into static storage, never a temporary. The same holds for `notListed`, which copies into a `std::string` and is fine either way. The copy-kept suffix is followed by a path, so it stays a prefix text that the path is appended to. The reasons "恢复失败，原内容已保存为 " and "已恢复，Steam 写入的内容已保存为 " end with a space before a path. The English versions need the same trailing shape.

Other work comes along with this. The header `base/UiText.h` needs the enum, with a `kCount` sentinel, and `Say`, `SayWith`, `SayIn` and `SetUiLanguage` over a `Language` type with Chinese and English. I also need the forget flow and `UnwrittenFiles` converted in the same sweep. Otherwise the two languages would mix inside a single switch. Some long lines are reflowed while I'm there, for example `MarkAccount`'s signature, the `PatchSteamFile` lambdas and the `StartProcess` ternary. That is formatting only, with no change in behaviour.

Tests should pin down the following. Every id has a non-empty text in both languages, which I can check by iterating up to `kCount` with `SayIn`. The placeholders `%1` to `%3` appear the same number of times in both languages, so that `SayWith` never drops or leaves an argument. Menu and button texts that carry an access key (`&`) keep that key consistent, and "&&" counts as a literal ampersand. The test fixture must reset the language to Chinese in `TearDown`, so that tests do not leak state into the existing switch tests.

The existing switch and forget tests probably compare the exact Chinese message strings, for example the state-not-set text with its colon. They still need a look: they should keep passing under the default Chinese setting. If any of them assert English, they should set the language explicitly first.